The game no longer builds against Qt releases older than the one that introduced the `u"..."_s` string-literal operator. That includes Qt 6 versions still shipped by many distributions, and possibly Qt 5. The dialogs, including the help window, ranking window, stats window and lap chart, fail to compile there. We want the code to compile on those older Qt versions as well as current ones. Every widget and series should keep exactly the same object names and display strings, including the Japanese and symbol ones. That matters because lookups and tests find widgets by those names.

Each dialog file pulls in `Qt::Literals::StringLiterals` with a using-directive. It then builds its object names and a few display strings with the `_s` suffix. Examples are `u"Form3"_s` for the help window's `InfoDialog`, `u"rankinglap%1"_s.arg(stage)` in the ranking window, and `u"クリアタイム"_s` as a series name in `LapChartView`. That namespace only exists in newer Qt 6 releases, from 6.4 if I recall rightly. On anything older, the using-directive itself fails to compile, before any literal is even reached. The fix therefore has to drop the directive as well as the suffix; changing the literals alone is not enough.

`QStringLiteral` is the natural replacement. It has been available since Qt 5, it still builds the string data at compile time much like `_s`, and it yields a `QString`. So `.arg(stage)` in the ranking captions keeps working, and so does the concatenation `name + QStringLiteral("title")` in the stats window's `addFigure` lambda, with no other edits. I am not using `QLatin1String` or `QLatin1StringView`, because several names are not Latin-1: `説明文1` to `説明文5`, `△L`, `△R`, `クリアタイム` and `ベスト`. `QString::fromUtf8` at runtime would work, but it gives up the compile-time construction for nothing. Guarding `_s` behind a Qt version check would keep two spellings alive in every file, and I see no benefit in that.

The non-ASCII literals are the edge case to watch. `QStringLiteral` relies on the source being read as UTF-8, so the compiler flags should probably be checked to confirm that, especially under MSVC. Otherwise `説明文1` or `△L` could end up as different object names. Every string's text must stay byte-for-byte the same. That includes the oddly spelled `rankingtitile` and `rankingokbuttomn`, since something may look those names up. I also need to search the whole project for any remaining `_s` suffix or `StringLiterals` directive. Beyond the help window, ranking window, stats window and lap chart, there are probably others, and one leftover would keep the old-Qt build broken.

For testing, the decisive check is a clean build against an older Qt 6 that lacks the literal operator. A widget-level test should also confirm that `findChild` still locates the widgets by their names, for example `helpokbutton`, `rankinglap1`, `statsbestlaps` and the `説明文` labels. It should also confirm that the lap chart's series still carry the names `クリアタイム` and `ベスト`.